The training plan type and its accessor on the test model still carry a mixed German/English name ("Trainingsprofile", "TTrainingprofile"). This is inconsistent with the English API naming elsewhere. The plan concept should have a consistent English name across the model, the report code, the CLI, the tests and the benchmarks.

Right now the report builders (SingleReportSource, generalData, zoneTable, planGrid) take a const TTrainingprofile reference. Every caller gets the plan from the test through Trainingsprofile(). That covers this report test file, a second report test file, the print form tests, the benchmark, the report command and MultiReportSource itself. The header is model/trainingprofile.h. The behaviour is fine; the problem is only the name. I'm renaming the type to TTrainingPlan, the accessor to TrainingPlan() and the header to model/trainingplan.h. I'm not adding a forwarding alias, because that would leave two names for one concept.

This file only needs its two SingleReportSource call sites updated, in the template-layout test and the chart-text test. No assertions change, because the rename must not change the report output. The existing tests comparing the layout and chart texts are the check for that. I still need to look for any remaining includes or uses of the old names, since a missed caller will fail to compile.